Several scalar routines in the expression evaluator (conversion to a character type, SUBSTRING, the trims, and USER when the name is longer than its limit) each repeat the same steps: allocate room in the run's arena, copy the text, add a terminating NUL and point the result at the copy. The four copies differ slightly in form and in what they copy from, which makes them easy to get out of step. Each routine should produce the same results and errors as today, but through one shared way of giving a result its own terminated text.

Today four places build an owned, NUL-terminated text by hand. Convert copies `r->length` bytes after capping character and binary lengths at `kConvertTextMax`. Substring first calls `SetText` on `s + from` with `count`, then copies again from `s + from`. Trim allocates and copies `s + b` for `e - b` bytes before it calls `SetText`. The USER branch copies exactly `kUserMax` bytes when the name is longer. Every one of them returns `RC_EXP_ERROR` when `rcExpArenaAlloc` fails, and all of them end with `r->text` pointing at the arena copy.

The four copies all do one thing: take whatever `r->text` and `r->length` already describe, and move that text into the arena with a NUL after it. So I want one small helper in this file that does this on `r` itself and returns OK or error. To make that work, each caller first describes the piece with `SetText` or the length cap, and then hands `r` over. I prefer this to a helper that takes a source pointer and a length. Substring and USER already set `r` first, so taking the source from `r` leaves one source of truth for the length. A separate length argument is exactly where the copies could drift apart. I size the allocation as `static_cast<size_t>(r->length) + 1` so the `+ 1` cannot wrap in 32 bits, although the lengths here are capped or come from the input anyway.

Trim is the one caller whose order changes. It now sets `r` to `s + b`, `e - b` and then copies. The result is the same on success. On allocation failure `r` is left describing the uncopied piece, where before it was untouched. An error is returned either way, so callers probably do not read `r` after a failure, but I should confirm that. For USER, when the name is longer than `kUserMax`, `SetText` has already clipped the length to `kUserMax`. The helper therefore copies `kUserMax` bytes, as before. A name that fits still points straight at `env->userName`, also as before. Convert's early return from the helper is equivalent to its old fall-through to `RC_EXP_OK`. A zero-length piece, such as an empty substring or a string of only spaces, still gets a one-byte allocation holding just the terminator.

Nothing outside this file has to change for this, because the helper is local. The nearby cleanup in the operator code, which gathers result setting and date differences into helpers, follows the same spirit, but it is independent.

Tests should pin down the observable results, so that the consolidation is shown to change nothing. They should cover SUBSTRING with ordinary, clipped and empty ranges; LTRIM and RTRIM on padded, unpadded and all-space input; CONVERT to a character type of a value longer than `kConvertTextMax`; and USER with a name longer than `kUserMax`. Each result should have the expected length and a NUL at that length, and should not alias the source buffer when a copy was due. If the test harness can make the arena allocation fail, each path should return `RC_EXP_ERROR`.